Everything in the code base sits in one catch-all `gx` namespace: the channel database, the gravity corrections, the geodesy and projection code, and the expression evaluator. Each area should instead have a namespace named for its subject, so readers can tell from a name where it belongs. Errors should be documented as `core::ProcessingError` everywhere. Behaviour must not change.

This header declares the channel database: line and channel handles, the `ChannelDatabase` class, `delete_file`, `create_gx_channel` and the two lock helpers. All of it lives in `namespace gx`. Its comments say every failure is a `gx::Error`. The rest of the project is dropping that grab bag. The drift and tide code moves to `gravity`, the table and projection code to `geodesy` and `geodesy::detail`, and the expression evaluator, which works on channel databases, joins this file in `channels`. So here I rename the opening and closing namespace to `channels`. I also change the three comments that name `gx::Error` (the file header, `delete_file` and `create_gx_channel`) to `core::ProcessingError`, which is the type the other headers now document. The forward declaration in `namespace db` stays where it is.

I keep the function names as they are, `create_gx_channel` included. Renaming them would reach well beyond a namespace move, though the name now reads oddly. Every caller spelling `gx::ChannelDatabase`, `gx::LineId` or `gx::ChannelId` has to switch to `channels::`. The reduction header already does. The source files, the implementation of this header and any `using namespace gx` probably still need a look. I also need to confirm that `core::ProcessingError` is really what gets thrown, so the comments are accurate. A build plus the existing tests is enough here, since nothing should behave differently.